When someone presses "update weather" on the room card, the button only reads "更新中…" and goes grey. There is no word on whether the update is still running, worked, or failed. A failed fetch should say so under the button and make clear that the cached or local day/night ambience stays in use. The line should clear when a new session starts.

Today the room card test checks that a request goes out, that the button shows "更新中…" and is disabled, and that a new session refills the fields from the stored place. It says nothing about any feedback once the request is on its way or once it ends. I want a status item named roomWeatherStatus under the button. It is visible while the request runs and reads "正在更新所选城市天气…". When applyWeatherResult comes back with no data and an error message, it reads "天气更新失败，继续使用可用缓存或本地昼夜：" followed by that message. Using a separate label keeps the button's own text free to show its busy state. It also lets a failure stay on screen after the button re-enables.

The edge case is session renewal. renewSession already refills the city and latitude fields from the stored place, and a status left over from the old session would mislead, so it has to hide then. The QML needs the new item plus a binding to the tools' state, and the tools probably need to keep the last outcome and clear it on renew. The test pins the in-flight text, the exact failure text, and the hidden status after renewal.